The test document builder cannot produce the large Word 97 files we need to exercise the reader at scale. Two things are missing. First, its compound-file writer only records depot blocks in the header's 109 slots, so any container that needs more depot blocks than that comes out broken. Second, a generated document has no paragraph formatting across many paragraphs. I want the builder to write valid containers of any size, and optionally to give every paragraph its own formatting run with 6 points of space after. That way, big multi-paragraph documents can be generated and their spacing checked end to end.

The container writer sizes the depot by growing `depotBlocks` until 128 entries per block cover the depot itself plus everything else. It then writes the first 109 depot indexes into the header at 0x4C and sets 0x44 to `kEnd`. Depot block k sits at block k, so the header lists blocks 0 through 108 and marks the rest free. Once the file needs more than 109 depot blocks, the depot blocks past that point are never referenced. A reader then sees the chains of later blocks as unallocated, which makes the file unusable. That is the ceiling that documents of several megabytes hit.

The fix is the standard depot-list extension. Each extension block holds 127 depot indexes, and its last slot (0x1FC) chains to the next extension block or to `kEnd`. The number needed is zero up to 109 depot blocks, otherwise the ceiling of (depot − 109) / 127. Extension blocks also occupy space, so the sizing loop has to count them inside the same fixed-point iteration as the depot blocks. Adding them afterwards could leave the depot one block short. I place the extension blocks right after the depot blocks, mark them 0xFFFFFFFC in the depot, and put their start and count in the header at 0x44 and 0x48. Below the 109 threshold the count is zero, 0x44 stays `kEnd`, and small files look as before, apart from the count at 0x48 now being written explicitly. Each slot past the last real depot block is written `kFree`.

For the document side, `Word97Spec` gets an option for one formatting run per paragraph. A paragraph starts at `textStart` and after every `\r` that is not the final character, so a trailing carriage return does not open an empty run. The last boundary is `textEnd`. Offsets advance by 2 per character because this only applies to 16-bit text. For that reason I guard it with `!spec.eightBit`, and it sits as an else-branch after the existing row case, so the row layout takes precedence.

Each formatting page holds up to 25 runs. That is 26 file positions plus 25 thirteen-byte entries, which ends below offset 432, so a single shared property record can live at 432. Every entry points at that record by its offset divided by 2. The record is style 0 plus the space-after sprm with 120 twips, which is 6 points. Byte 511 holds the run count. The bin table lists each page's first position, then `textEnd`, then the page numbers. Page numbers are computed as `word.size() / 512`, which is only correct if the WordDocument stream is 512-aligned when the pages are appended. I still need to check that for the text layout in `BuildWord97`. Another caveat is that a `minimumWordDocumentSize` below 4096 truncates the stream and could cut off pages, so large tests should leave it at the default. I also drop the `word.resize(std::max(word.size(), 0))` line, because it does nothing.

Tests should cover two things. A generated document whose container needs more than 109 depot blocks must open and read its full text, with a size that forces at least two extension blocks so the chaining is exercised. A many-paragraph document with the new option must report 6 points after on every paragraph, including those on the second and later pages and the final one.